The output buffering for O_DIRECT standard output talks about "blocks": the name `direct_block`, a local named `block`, and comments saying O_DIRECT takes whole blocks. That is easy to confuse with filesystem or device blocks and with read chunks, even though what is meant is the write granularity O_DIRECT demands. The code should use one clear term for that granularity throughout, so the hold-back logic reads unambiguously. Behaviour must not change.

Today `output` is a static array aligned to `direct_block`, sized as `direct_block + decoded_capacity(read_size)`. In `main`, a local `block` is `direct_block` when `writes_direct(STDOUT_FILENO)` is true and 1 otherwise. Each pass writes `len - len % block` bytes and keeps the remainder in `held` for the next read or for the end of the input. The word "block" is overloaded here. It also suggests the filesystem block size, the device sector size, or the read chunk. What the code actually means is the fixed multiple O_DIRECT writes must come in. I am renaming the term to "unit", so the constant becomes `direct_unit` and the local becomes `unit`. I am also rewording the comments to match, including the note that says what `output` holds beyond one read's decoded bytes.

The arithmetic, alignment and buffer size stay exactly as they are. The fallback of 1 for ordinary outputs also stays, and it still makes `len % unit` zero, so nothing is held back. The constant is probably defined in a shared header next to `writes_direct`, so that definition and any other users need the same rename, or the build breaks. Existing tests are enough: the decoded output to O_DIRECT and to plain files should come out byte-identical to before.